The JPEG codec tests no longer build against the reworked codec interfaces. Codec status is now a scoped enumeration rather than a plain number with named constants. The JPEG scanner now reads its input through a single reader object instead of separate begin, cursor and end pointers. The resampler callback no longer takes a filter argument. The tests need to compile and keep checking the same behaviour, including that a segment running past the end of the data stops the marker scan with a bad-file status.

This test file sets up the marker scan by hand. It assigns `begin`, `cursor` and `end` on a `JpegCodec` and zeroes `status`. It compares the result against `status::kBadFile` and clears the three pointers afterwards. The nearest-neighbour helper takes an `int filter` and returns null when it is non-zero. I'm moving all of this to the new shapes. The scan gets `scan.input = ByteReader(begin, end)` and starts from `CodecStatus::Ok`. It is expected to end with `scanJpegMarkers` returning 0 and the status set to `CodecStatus::BadFile`. After the check I reset `input` to a default `ByteReader()`, the same way the old code nulled the pointers. The filter parameter comes out of `nearest`, and the filter check goes with it. That check probably guarded against calls with a non-zero filter that the resampler type no longer carries. I should still confirm the callback type matches.

Because `CodecStatus` is now an enum class, gtest can print it on a failed `EXPECT_EQ` only as raw bytes. So I include the shared printing support header, as the document-load tests do. The broken-segment case must keep its bytes unchanged: a DQT marker whose declared length runs past the nine bytes. The test still needs to pin down both the zero return and the bad-file status. Other tests in the file that compare statuses or use the old fields probably need the same treatment and still need a look.